The fake plugin used by the host tests has grown cluttered, and it is hard to see at a glance which entry points the tests rely on and which exist only to satisfy the interface. It keeps its own record type for calls, collects pulled message bodies, and rewrites pulled messages' status, though no test is meant to need that any more. The unused slots sit among the real handlers. I want the fake trimmed to what the tests use, its calls log simple to compare against, and the do-nothing slots grouped clearly apart, with no change to what tests check.

Right now FakePlugin logs calls to five of its handlers into a vector of a small nested struct, Call, holding a slot number and a command. Each handler pushes one of these: onRequest logs slot 3, onNotify slot 4, onOther slot 6, onNetRequest slot 7, and onpostServer slot 12. onpostServer also does more than log. When the event is kEventPulled it casts the record to postServerPulled, copies every message body into pulledBodies, and sets each message's status to -10001. The interface's filler slots, slot5, slot8 through slot11, slot13 and cloneCmd, sit in the middle of the class between onNetRequest and createCmd, mixed in with the handlers that matter.

The nested Call struct adds nothing that a std::pair<int, uint16_t> does not already give, so I replace it with a pair, add a short comment naming the two parts (slot, command), and have each handler use emplace_back(slot, cmd). That needs <utility>. A pair also compares directly with ==, which keeps expectations short. Any test that reads calls through .slot or .cmd has to move to .first and .second, or compare whole pairs. I still need to check every use of calls before settling on this.

The pulled-message handling is the larger step. I reduce onpostServer to logging slot 12 with the event and drop pulledBodies entirely. As a result the fake no longer marks pulled messages with status -10001. That is a real change in behaviour, not just tidying, so I need to look for any test that reads pulledBodies or expects the host to react to that status. If one exists, it has to be dropped or moved elsewhere before this goes in. Otherwise it will either fail to compile or quietly lose what it checks. Keeping the branch "just in case" would leave the fake carrying state no test asks for, which is exactly the clutter I want gone.

For the filler slots I move them after releaseCmd and put them under one comment saying the host never uses them here. I keep their return values exactly as they are: slot5, slot8 and slot13 return false, slot11 returns true, slot9 and slot10 do nothing, and cloneCmd returns nullptr. Those return values may still steer the host if it ever calls them, so changing them while moving them would mix a behaviour change into a layout change. The existing slot17 and slot18 after them stay as they are.

Smaller tidying fits the same pass. The dynamic_cast for req_mrtc_request in onNetRequest goes on one line, matching the req_mrtc_extra line above it. The replyBody comment is shortened: it drops "to its sender", but the reply is still a type-15 answer to any type-14 message, and the code sending it is untouched. onNotify still takes the mutex before logging, while the other handlers still don't. I leave that as it is, because changing it is a separate question.

To check the result, the existing tests that compare calls should keep passing once they are written as pairs: for example, a slot 7 entry for a net request and a slot 12 entry for a dispatch event, in the same order as before. Requests and extras seen on slot 7 should still be captured, released should still count every releaseCmd, and the replyBody echo should still happen. The build itself will catch any remaining reference to pulledBodies or Call.